After an update, the new program waits to be confirmed as started. If the old program is killed during that wait, the user may then start the new program by hand. That new program never reported its start. It must still put the old program file and the original airport table file back in place, and then run the old program in its place so the user sees a working main window. Without this, the user can be left with an unconfirmed new program, a half-swapped airport table, and leftover update files on disk.

The existing kill tests cover a power cut or kill at each step of the update. They then start the program by hand through endTheUpdateAtEachStepAndStartByHand. What no test pins down is the real program binary, the one built as NALVOR_PROGRAM, being started by hand in one exact state. In that state the new program is at the program path. The old one sits at UpdatePlacesOnDisk::previousProgram(). The journal in places.journal() names the airport table. The original table lives under its keptTable name, and a fresh empty LOGBOOK8 is live. That is the state the update leaves when the old program is killed while it waits for the new one to report in.

The danger is that the hand-started new program treats itself as good because it is running. In that case it keeps the empty airport table and leaves previousProgram, the update folder and the kept table lying around. The outcome I want is the reverse. Any start that never reported success is a failed update, so the program must roll back both the program file and the table. It must then exec the restored old program, so the process actually running is the old code. Doing that check in the starting program, rather than relying on the killed waiter, is the only way, because the waiter is gone. The rollback path must exist in startup code, probably near where the journal and previous program are already examined. The test is what fixes the behaviour from the outside.

For the test I copy the real binary twice, each with a trailing comment marking the version (6.05 old, 6.06 new). This way both files run identically but compare differently byte for byte. The files are made owner-executable. I set up the data folder from dataFolderFor and write settings so nothing else gets in the way. NalClose is true, ProdVer is the current version, the update check is pushed 30 days out, and the lookup date is old. Without those, a rebuild or an update question could block the main window. I strip NALVOR_TEST_UPDATE_KILL_AT from the environment so the child does not stop itself at a test kill point.

To know that a main window appeared, I pass kReportStartedArgument with a file path in a temporary directory. I then poll for that file every 20 ms, for up to 30000 ms, while the process still runs. A scope guard terminates and waits on the child, so a failed assertion does not leave it running.

To check that the old program really runs in place of the new one, I read /proc/<pid>/exe and expect it to point at the program path. Reading the path alone cannot tell the old code from the new. So I also check that the bytes at that path equal oldProgram and that the airport table bytes equal what they were before the swap. Finally, previousProgram, the update folder and the kept table must all be gone. That proves the rollback cleaned up and did not merely copy.

Edge cases: the /proc check only works on Linux. That probably fits this suite, but it needs a look if the tests run elsewhere. The exec must keep the same pid for /proc/<pid>/exe to be meaningful. If the rollback spawned a child and exited instead, the polling loop would see the process stop. The shown file might then still appear from the child, while the exe check points at a dead pid, so the test would fail loudly. That is the behaviour I want to forbid.